The players' window and the hall server each keep their own copy of the game as the pages show it. They rebuild it separately from the same page calls, so the two can drift apart, and a reloaded window or a newly joined browser may catch up on a different board. The hall server also makes its own join code when it starts and shows it on the pages, outside the normal flow of page calls. There should be one shared record that every page catches up from. The join code should reach every page as an ordinary page call.

HallServer currently holds a PageGameFold, fold_. Every page call folds into it, Game() returns it, and Start hands it to the core so browsers that connect get the whole game. PublicScreenDlg does the same thing with its own record. Start also encodes Url() into a JoinCode and calls SetJoinCode, so the hall server decides on its own what the pages show for joining. That gives two sources of truth for one game, and a join code that travels a separate path from everything else.

I want a single fan-out that owns the record and forwards each call to the registered page sinks. HallServer gets a const PageFanOut& next to the Settings. Both constructors take it, and it must outlive the server, like the settings. Game() becomes an out-of-line call to pages_.Game(). I drop fold_, and Push takes a PageCall instead of a prebuilt string. The order matters: the fan-out records a call before it forwards it. So a browser that joins after a call gets it in the catch-up, and one already on the feed gets the call itself. I could let each sink keep folding and only compare them afterwards, but that keeps the duplication that causes the drift.

The join code becomes PageShowJoinCode, one more override of PageCalls, so it is recorded and replayed like the rest. Start stops encoding a code. Instead it captures joinFrame_ and passes it to the core along with the game when the server starts listening. That way a code set while the server is stopped still reaches the first browsers. SetJoinCode stays for the served pages' frame. The Start comment no longer promises a join code. I also remove the local IsUsable helper, since address listing now comes from a machine-addresses header. Whoever owns the fan-out probably has to produce the join code from Url() now, and that still needs a look. Every place that constructs a HallServer must pass the fan-out.

Tests should check four things. A server built on a fan-out reports the fan-out's game. A browser that connects after some calls receives the recorded game. A join code set before Start appears in the first frame. Start by itself sets no join code.